Format currently formats every string twice: once to measure its length and once to fill the result. It is called often for short texts such as status panels, captions and section headers. Short results should take a single formatting pass, and longer output and empty results must still come back exactly as they do now.

Today Format copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::string of that size and formats again into it. Every call pays for two full passes over the format. For the short strings that make up most calls, the first pass is wasted work. I'll format straight into a 256-byte stack buffer with the copied va_list. If the returned n is positive and strictly less than sizeof buffer, the output fit along with its terminator, and I assign it directly. Only when n reaches the buffer size do I allocate n characters and run the second vsnprintf with the original args. I prefer this to caching or a thread-local buffer because it stays local and needs no state.

The boundary needs care. n equal to 256 means the output was truncated, so it must take the slow path. n of zero or negative, meaning empty output or an encoding error, must still give an empty string. The va_copy/va_end pairing has to stay correct on both paths. Tests should cover an empty result, outputs of 255, 256 and well over 256 characters, and check the exact contents each time.